Today a damaged asset table file can pass as a good one. A save cut short, or a file cut or altered on disk, may still parse, and the daemon would then load a partial table and later write over it, losing records. The file in the user's data is only refused as an error when it cannot be read at all. Loading should refuse any table file that is not whole, name the file, give the reason, and say that nothing was changed. Saving should write files that can be checked this way.

At present LoadLocked checks that the table file exists and hands it to ACSChunkRef::LoadFromFile. Only a failure to parse becomes an error. Anything that parses is read by ReadTableLocked, and tableFileBytes_ is taken from fs::file_size. The journal already guards each entry with a length and an FNV-style hash in its "@change" header, but the table file has no such guard. A truncated or altered file that still happens to parse is therefore trusted, and the next SaveAllLocked writes over it. The file comment promises that an unreadable table is an error "so nothing is lost by writing over it", and that promise does not hold for a damaged one.

My plan is to put a checksum line at the start of the saved text and check it on load. The hash function moves into a shared header, table_file_check.h, as TableTextHash, so the journal and the table use the same one. In that header, WithTableChecksum wraps the text on save and IsWholeTableText verifies it on load and reports a reason. Because I need the exact bytes to check, I read the file myself with an ifstream instead of going through LoadFromFile. Then SoupOf(text) parses the same bytes, and tableFileBytes_ becomes text.size(). That count now includes the checksum line, which matches the value the save path records. A stream failure that is not just reaching end of file still gives "cannot read". A bad checksum gives the new message. Both return false before the journal is read, so nothing is changed.

The edge case still to settle is a table written before the checksum existed. IsWholeTableText decides whether such a file is accepted, and that needs a look. Tests should pin down several cases: a table that is saved and then loaded comes back the same; a file with one byte changed or cut short is refused with the path and "nothing was changed" in the error; and a missing file still loads as an empty table.